Some tools end every region with a bare D02 just before G37, and some repeat a bare D02. Today such a D02 probably starts a contour that never gets a point. That can leave a stray move or an empty contour in the output. A bare D02 followed by no D01 should emit nothing extra.

Inside G36/G37, a bare D02 probably calls fendrak_append_point with the current position right away. That helper clears the list when count is 0 or -1 and pushes the point, so it opens a fresh contour holding one point. If a D01 follows, the result is fine. If G37 or another D02 comes next, that one-point contour likely gets flushed as a lone move. So a trailing D02 leaves a stray or degenerate contour, and a doubled D02 can do the same. The fix is to let a bare D02 only record where the next contour begins, and to open the contour when a D01 actually arrives. Appending a point then only happens through fendrak_parse_xy, so I fold the helper back into it and drop its declaration. I still need to confirm that nothing else calls it.

The tests need to pin down three cases. Two bare D02s in a row must produce the same output as two ordinary contours. A bare D02 right before G37 must end with the last point and G37, with no extra move. The existing "bare right after G36" case must keep its expected output.